Fetching the list of a large mailbox is slow. Every message costs a "TOP n 0" and a "list n", and each waits for its reply before the next goes out. Deleting many marked messages waits the same way on every DELE. On a link with real latency this adds up to a round trip per command. Many servers advertise PIPELINING (RFC 2449). When the user allows it and the server lists it, commands should go out ahead of their replies. Results, error reporting and Cancel must behave exactly as they do today, and servers without PIPELINING must keep working one command at a time.

Today every operation in Pop3Client is strictly lock-step. GetMsgSize sends "list n" and then calls readReply. GetMsgHeader sends "TOP n 0", reads the status line and collects the data until the terminator. DeleteMsg pumps events, sends "DELE n" and reads the reply. Reading goes through receiveChunk, which reads in kChunkSize pieces, and readData simply forwards to it. The latency therefore comes from the protocol usage, not from the parsing: nothing goes out until the previous reply has been judged.

I want the session loops to stay as they are. That means keeping GetMsgHeader, GetMsgSize and DeleteMsg, with the same judging and the same reportError calls. The alternative is a batch call that returns all headers at once. That would force the session to change its per-message handling, its Cancel check between headers and its connection-lost handling. So the client gets a pipeline object instead. BeginHeaderPipeline(first, last) and BeginDeletePipeline(numbers) say which commands are coming, and sendAhead keeps a bounded window of them in flight. A bounded window keeps us from writing an unbounded backlog while the server's replies pile up unread. Each public call then takes the next reply through pipelinedReply(command, multiLine), which has to check that the command matches the plan. I will pull the multi-line collection out of GetMsgHeader into readDataUntilTerminator so both paths share it. Replies arrive back to back, so receiveChunk takes a maxBytes argument and pipelined reads use a larger piece. pump is rate-limited through lastPump_ so the window still handles its events regularly.

The edge cases matter most. Cancel stops the session loop midway, but replies to commands already sent are still coming. EndPipeline must send nothing more, read those replies and drop them, so the next command sees its own reply. A lost connection ends the pipeline, and the session skips EndPipeline in that case. A DELE outside the plan is sent at once. Connect and Disconnect reset the pipeline so no stale state survives. GetCapabilities must treat a CAPA refusal like LAST does: an empty result, with the connection kept. The session compares the first word of each capability to PIPELINING without regard to case.

Timing changes for observers. A "TOP 3 0" may now be sent long before its reply is wanted, so hooks on OnSendTextToSocket no longer mark "the client is waiting on this". I am adding OnAwaitingReply, fired when the client turns to a command's reply. sendText gains an awaitReply flag so sending ahead does not fire it. Tests that click Cancel on a given command must switch to this event. The check on the last TOP sent only holds in a non-pipelined run.

The fake server needs a configurable CAPA list, defaulting to something like Dovecot with PIPELINING. Tests should pin several things. The headers and sizes listed must match the one-by-one run. Cancel during a pipelined fetch must leave a usable connection and list exactly the headers up to the cancelled one. A server without PIPELINING must get strictly sequential commands. A refused TOP or DELE inside a pipeline must be reported exactly as before.